The dancer window holds a whole editor object even though all it uses is the per-frame voice analysis. That means it carries a 23-parameter mirror, fonts, a canvas, hit areas and preset state just to animate the mascot. Its tests reach into that editor mirror, and one of them only proves that Key and Scale were copied while Speed was not.

The analysis should be something both windows can own on its own. The dancer tests should check what the analysis concludes about the voice, such as whether a note counts as in tune for the current key and scale, rather than how the editor's mirror is filled.

Today `sv::Editor` runs the meter analysis inside its own `update()`. The header comment already says the dancer window uses only `update()`. The state that analysis touches is spread across Editor's members: the pitch histories and `historyIndex`, `displayCentre`, `pitchSeen`, the level smoothing and pulse, the quiet, loud, in-tune and off-key timers, the mood holds, the dance and animation clocks, and the `MascotRig`. The dancer scene exposes that editor through `scene->editor()`. Its tests read `rig.time`, `animationClock`, `smoothedLevel`, `pitchSeen` and `values[...]` from it.

I want to pull all of that per-frame state, including the rig, into a `VoiceAnalysis` that can be built without images. Its update takes the meters, the frame time and the key and scale list indices. `Editor` keeps one as `analysis`. Its own `update()` keeps the old signature, forwards `listIndex(kParamKey)` and `listIndex(kParamScale)`, and still counts down `deleteTimer`, which belongs to the preset UI. `pulseDrawn` stays in the editor because it is drawing bookkeeping, not analysis. The dancer scene can then own a `VoiceAnalysis` directly and expose it as `scene->analysis()`. The alternative the code suggests is to keep the full Editor and just add an accessor. I'm not doing that, because the dancer would still pay for fonts and a layout it never draws.

The consequence for the scene is that there is no mirror any more. The scene probably has to read Key and Scale from the source each frame and turn them into list indices itself. So the old test that looked at `editor.values[kParamKey]` and checked that Speed was left at its default has nothing left to inspect. I'll replace it with a behavioural test.

The new test plays a loud E, with both meters at 64 and level 0.8, for ten frames against two key and scale settings taken from the source. The first setting is key 0 with scale 1/9, which the test labels C Major and which holds E. The second is key 7/11 with scale 2/9, labelled G Harm. Minor, which has notes a semitone either side of E but not E. In both cases the smoothed level should exceed 0.5 and a pitch should be seen. Exactly one of `inTuneTime` and `offKeyTime` should be positive, matching the case. That pins down that the key and scale the source holds right now reach the analysis, not stale defaults. It also shows they are decoded through the same list mapping the editor uses.

The other dancer tests only move from `editor()` to `analysis()`. On a skipped frame, where the client area is 15 pixels or less, `rig.time` and the hover must not change. A 3-second frame must advance `animationClock` by exactly 0.1. These checks guard that the scene still skips and clamps before calling into the analysis.

Elsewhere, the Editor update tests need `analysis.` in front of the history, centre and pitch fields. `kHistoryLength` must stay reachable as `sv::kHistoryLength` from its new header. The constructor should initialise `analysis` with the no-images tag, fill the mirror through `defaultNormalized`, and place `analysis.rig.rect` on the centre panel. The history-fill-with-minus-one initialisation probably moves into the analysis. I still need to check the drawing code that reads these fields in the live-draw and stage paths so that it goes through `analysis`.